The page-preview test that checks a chosen watermark appears in the preview builds its green text stamp by hand. It clicks through the Layout page's stamp check box and Text... button, fills in the stamp dialog, picks the colour, and presses OK. That walk-through is long and tied to control IDs that only this file knows. Other tests that need a text stamp would have to copy it. I want one shared helper in the test utilities that makes a text stamp with a given name, text and colour, and reports clearly which step failed. This test should then use it.

ShowsTheChosenWatermark first checks that the plain preview has no kWatermarkGreen pixels. It then switches to kLayoutPage and really clicks kStampOnOff. It waits for kNewTextStamp to become enabled, clicks it, and waits for the sheet dialog. It types into the kStampName and kStampText edits, finds the combo box that follows the "Colour:" label, selects "Green" by CB_FINDSTRINGEXACT, presses IDOK, and waits for the dialog to close. All of that is generic stamp setup sitting inline in one test, along with file-level constants used only for that purpose.

I'll move the sequence into the shared wineui helpers as a function returning an AssertionResult, next to OpenDialogFromRow. It takes the session, the dialog templates, the name, the text and the colour as the combo's display string. The helper selects the Layout page through SelectPageById rather than the test's own Show, which is why it needs the templates. Each failure returns a message naming the step: the missing check box or button, the button staying disabled, no dialog appearing, the edits missing, the colour not being offered, or the dialog staying open after OK. The test then becomes a single ASSERT_TRUE, and the four stamp constants leave this file because the helper keeps its own copies.

One behavioural edge case matters. The inline code clicks the on/off box unconditionally, so a second stamp made in the same session would turn stamps off again. The helper should click only when the box is not already BST_CHECKED. A colour missing from the combo and a missing "Colour:" label should both fail with the colour named, not with a later, vaguer error. The header comment should say the Layout page stays selected afterwards, since callers like this test then Show the basic page themselves.

The test still asserts that no green appears before the stamp and that green appears in the marked preview afterwards, so it is the check on the helper. The header declaration needs the string and WString parameters. I should probably look for other tests that open the stamp dialog and could use the helper too.